Hosts that drive the plugin from more than one GL context in a share group get broken output. A render target keeps a single framebuffer, made in whichever context first used it. Framebuffers are not shared between contexts, so in another context that name is missing or belongs to something else, often the host's own. A target should render correctly in every context it is used in, reuse its shared texture and contents there, and never delete the host's objects. Separately, uploading a texture with pixels must leave the host's unpack alignment as the host set it.

Today `RenderTarget` has one `fbo` next to its `colour` texture. `ensure` returns early when `fbo != 0` and the texture's size and internal format match. Otherwise it releases and rebuilds both. `release` deletes that one name. Textures are shared across a share group, but framebuffers are containers and belong to the context that made them. When the host calls us from a second context, the early return hands back a name that is meaningless there, or that names the host's framebuffer. We would then draw into the host's target, or later delete it. `GlTexture::create` has a smaller problem of the same kind. It always sets `GL_UNPACK_ALIGNMENT` to 1 and then forces it to 4. A host that keeps 1 for odd-width uploads ends up reading past its buffers.

For the target, I want one framebuffer per context over the one texture, indexed by the slot and id that `currentContext()` gives. The key has both because a slot can be handed to a new context. When a row's `context` differs from the current id, I reset the row rather than trust its name. The old context's name means nothing here. A slot below zero means there is no row, so `ensure` returns false and `framebuffer()` returns 0. Recreating a framebuffer every frame would also avoid stale names, but `ensure` runs every frame and the unchanged case should stay free of GL calls.

Remakes need a way to reach other contexts. Each row records a `generation` counter taken from the texture it was attached to. A remake in one context deletes the old texture and, of the framebuffers, only that context's, then creates the new texture and bumps the generation. Other rows keep their names, and their next `ensure` sees a mismatched generation while the size and format already match. They then only reattach, and the contents stay. The same path covers first use in a fresh context: a framebuffer is made over the existing texture without clearing it. The doc comment has to say that the viewport is set only when the target is remade.

`release` is the delicate part. I can only delete what the current context can see. The row made here is safe to delete. A comment I'm writing says some drivers, Mesa among them, do share framebuffers. So a row from another context may be visible too, but the same name here could just as well be the host's own. `glIsFramebuffer` alone cannot tell them apart. I delete such a name only if its colour attachment 0 is our texture, and I put both the draw and read bindings back afterwards. Every row is then cleared. A framebuffer only its own context can see goes away with that context, and the header should say so.

For alignment, the null-pixels path needs no unpack state, so I leave it alone. With pixels, I query the host's alignment, set it to 1 for our tightly packed rows, and restore the host's value afterwards.

The move constructor, move assignment and destructor assertions now walk the table, and `empty()` replaces the `fbo == 0` checks. Callers of `framebuffer()` probably need a look, since its value now depends on the current context. A test should use `ContextScope` to act as several rows. It should check that the second context gets its own framebuffer over the same texture id with the contents intact. A remake there must reach the first row on its next `ensure` with the name kept. A slot reassigned to a new id must show 0, and no slot must make `ensure` fail. `release` must leave no framebuffer and no GL objects. Another test should check that a texture upload keeps the caller's unpack alignment.